Channel subscriptions need four fixes. Today the same feed address cannot be subscribed in two folders, though users want that. A channel whose stored address is of a kind the add dialog now refuses cannot be renamed or otherwise edited. When deleting, editing or adding a channel, the OPML file and the item database can end up disagreeing if one write succeeds and the other fails. That can lose a channel's items or leave a row that no outline names. Each of these operations should either complete in both places or leave both as they were.

Right now `AddChannel` runs `CheckNotSubscribed` after the field check, so a second subscription to an address already in the tree is refused with "该频道已经订阅". `SetChannelProperties` does the same check whenever the address changes. It then finds the row by the old address, and that row takes the new address along with its items. The file is written attribute by attribute. Nothing ties the file write to the store write, so a failure partway through can leave them out of step.

Dropping the duplicate check means two nodes can share one row. Binding the second node has to look the row up by address, so both nodes carry the same `feedId` and show the same items. The harder case is moving one of the two to a new address. If the shared row simply takes the new address, the node that stayed behind loses its items. So when another node still uses the old address, the moved node has to get a fresh row, and the original row and its items stay with the other node. My test subscribes Delta a second time under "新闻", then moves that copy. It checks that the copy's `feedId` changes, that `GetFeedSettings` still finds the old id under the old address, and that the item count there is still 2.

For old addresses, I want a check made for editing that is given the node's current address. Keeping that address unchanged is accepted even if it is not a web address. Changing it to something bad, like a file URL, is still refused with `kFeedUrlNotWeb` and the file keeps the old value. To set up the old address I use `AddNode` directly, which skips the field checks. The existing refusal test can no longer rely on the duplicate message. I give it an address containing a space instead, so it expects `kFeedUrlNotWeb` twice.

For consistency I could write the store first and the file after. But store deletes cannot easily be undone once the file write fails. The file's previous bytes are cheap to keep, though. So the file goes first, and the store work runs as a step that follows it; `AddNode` and `AddOutline` now accept such a step. If the store step fails, the file is put back. If the file cannot be written, the store is never touched. The store delete removes items before the row, so it probably needs to run inside one transaction for a failing row delete to leave the items in place. That still needs a look.

The tests have to force each failure. For an unwritable file, I pad the OPML past 2 MiB and cap file size at 1 MiB. `Delete` must then fail with "删除失败!", and the node, the file bytes and the 3 seeded items must all survive. For store failures, `ExecuteOn` installs triggers that abort deletes and updates on `feed_data`. Then `Delete` fails with "row kept" in `GetLastError`, and the properties edit fails with "设置失败!" as the only message box. The file is unchanged, the caption and address are unchanged, and the items remain. A third test uses an insert-blocking trigger: the binding `AddChannel` must return `kNoNode` with "添加失败!", leave the file unchanged and keep the live count at 7.

The favourites tree has the same problem and gets the same treatment. A folder's id is now chosen before its row exists, then the file is written, then the row and any imported items. Its tests also need to check that a new node never takes id 1, which "我的收藏" names before its row is made.